The multi-needle "does any of these byte strings occur in this text" matcher is private to the pipeline source, next to the currency and finance pre-checks. Other code that needs the same one-pass check cannot reuse it. It should become a shared text utility.

Right now the pipeline source defines a local class that keeps its needles in a vector. It has a 256-entry flag table for one-byte needles, a 65536-bit set of the first two bytes of longer needles, and, for each first byte, the indices of those longer needles. Its in() method walks the text once. It returns true at any single-byte hit. Where the byte pair at a position is marked, it compares the needles filed under that first byte. Empty needles are silently ignored. Being file-local is the only thing keeping it out of other code, so I'll move the declaration into the text-utilities header beside contains() and the definitions into its source file. I won't rewrite it, for example as repeated calls to contains(), because one pass over the text is the point.

The header now needs array and bitset, and the source needs utility for std::move. The pipeline drops those two includes. It probably needs nothing new beyond the header it already has for contains(), but I should check. The behaviour must stay byte-identical. Tests should pin down these cases: a one-byte needle anywhere, including the last byte; a multi-byte needle at the very end of the text; a needle that shares its first two bytes with a longer needle; and text shorter than a needle.